The unknown data track node always names its length in the plural, so a one-block track shows up as "Unknown data track, 1 blocks". The count should agree with the number, reading "1 block" for one and "N blocks" otherwise, as the blank disc and sampler track names should too.

AddUnknownDataNode computes track.end minus track.start as an int64, passes it as the only FormatArg and formats it with the fixed string 160. That string is plural, so a length of one comes out wrong. The same issue affects MakeBlankDisc with string 227 and IdentifyOtherTrack with string 207. I will switch each call to CountedTextId, which gets the base id, a list holding the singular variant's id, and Counted of the value. That way LoadResString loads the string that matches the count. I will give 160 the singular 10060, 207 gets 10061 and 227 gets 10062, and those strings have to exist in the table. Pulling blocks into a local keeps the count and the argument the same value.

For the used-id scan, CountedTextId has to be added to kIdCalls so it reads argument 1 as well as 0. I will also add a check for 227 and 10062. The tests should cover a one-block unknown track ("Unknown data track, 1 block") next to the 300-block one. They should also cover blank discs with 1, 2 and 359849 free blocks, and a sampler track with one block. Zero must stay plural, as in "0 blocks".